The tests that launch the app as a child process with a script cannot act while the app is running. They can only wait for it to exit. A test should be able to wait until the app prints a chosen text, such as a command's "> COMMAND" line, and then do something, for example change a served response, while the app carries on. If that text never appears, the run should fail.

Today runApp writes the script, starts the ChildProcess, and goes straight to waitForExit with kAppRunLimitSeconds. A test has nothing to hook into mid-run. The fixture already has a setter, setFirstScreen, that configures a run, so I'll add another of that kind. whenPrinted stores a text and an action. runApp takes both out with std::exchange, so they apply to the next run only and cannot leak into later runs. It then calls app.waitForOutput with a predicate that searches for the text within the same limit. If the text appears, the action runs and the app keeps going. If it doesn't, ADD_FAILURE names the missing text. I'll still fall through to waitForExit so the process is reaped.

This depends on the console flushing each "> command" line before the command runs. Otherwise the watcher could see it late, or only when the app exits. That is why runScript now uses std::endl. A test should show that the action fires while a long command such as "home SECONDS" or "wait" is under way, and that a text the app never prints fails the run.